Today an uninstall leaves no record of what it undid. With "/LOG=", the installer records its steps, but the uninstaller says nothing about the registry declarations it reverses. That makes a failed or partial cleanup hard to diagnose. The uninstall should record each declaration change in the same log the installer writes.

The header declares `undo_declarations(os, log)`. Per its comment, it walks the uninstall log's declarations and undoes each one. A key it added goes when it is left empty. A folder it added to a `Path` leaves that `Path`. The shell is told once about changed associations, running programs are told once about a changed environment, and damaged records are skipped. None of this reports anywhere. The installer's record is moving to a shared `RunLog`, and `run_removal` and `run_progress_dialog` are gaining a `RunLog* record`. So this function needs the same parameter to report each declaration it undoes.

I'll add `RunLog* record = nullptr` as a trailing default and include "common/run_log.h". Existing callers compile unchanged, and null means no record, matching the neighbouring functions. The implementation still needs a look to decide what a declaration event carries and how skipped or damaged records show up. `run_removal` must pass its record through. A test like the removal one should parse the record's lines and check one event per undone declaration.